In headless mode, a scripted key such as {Left} arrives only as a WM_KEYDOWN message. Classic games that poll the keyboard with GetAsyncKeyState never see it, so their movement cannot be driven from BGI_KEYS and frame-based tests of such programs are impossible. A scripted key should count as held while the program runs one turn of its loop, between two pauses. Repeating the key, as in "{Left}{Left}", should hold it for two turns. An unchanged polling game should then follow its key script.

Right now the session hands over one script step at each pause. Pauses are before_sleep for a Sleep/delay and before_unbounded_wait for a blocking wait. deliver() then pushes WM_KEYDOWN and the following messages onto the target's incoming queue. That is enough for programs that read messages or getch. Nothing, though, records that a key is "down", so the headless key-state query has nothing to answer with.

The simplest model that fits a polling loop is this: the key of the step handed over at the latest pause stays held until the next pause. I'll keep a single held key in an atomic UINT, because the program's thread, the window threads and the query path may all touch it without taking the session lock. deliver() sets it for key steps. before_sleep and before_unbounded_wait clear it on entry, before handing over the next step, so a {wait} or a mouse step leaves nothing held. A new session_key_held(vk) compares against it and rejects vk <= 0, so the "nothing held" value 0 never matches. before_sleep returns early on the window thread, so those sleeps don't release the key. I'm not tracking several keys at once or any real press/release timing. One key per turn matches how the script is written and keeps the behaviour predictable.

Elsewhere, the declaration goes in the headless header, and the headless backend's key-down query has to answer from session_key_held. Tests should check that "{Left}{Left}{wait 5}{Right}{Esc}" makes a polling test program print left twice and then right. They should also run a classic game unchanged and confirm from its final frame that ten scripted {Left} turns moved the basket to the expected place.